Comparing, sorting, hashing and converting Cypher values does work that the query budget never sees. Equality on long texts, deep lists or large maps, DISTINCT, grouping and ORDER BY can all run far beyond the work limit. Held rows are also measured too low: list and map overhead is ignored, and the returned rows are never measured before they are built. On top of that, integers hash through a double, so distinct large integers collide and de-duplication slows down. Every such walk should count against the budget, memory estimates should be realistic, and numbers should hash by exact value.

Today `cypher_equals`, `cypher_compare`, `order_compare`, `equivalent`, `equivalence_hash` and `to_output` take no budget. They recurse through lists and maps and read whole texts for free. `held_bytes` takes a graph and a limit and charges nothing for its own walk. Nested lists, big maps and long texts inside a projection can therefore burn unbounded CPU inside DISTINCT, grouping or sorting, and the work limit never trips. The evaluator already charges a node for handing on a value. The comparison and hashing layer underneath it is the hole.

I will thread a `Budget&` through every one of these functions. Each visited element costs one unit. Each text read costs one unit plus one per 64 bytes, and map keys count as texts too. For strings, `cypher_equals` first checks the sizes, which is free, and charges for the text only when it actually has to compare the bytes. `order_compare` should stop going through `cypher_compare` for texts and bools, so the work is charged once. `RowHash` and `RowEquivalent` must carry a budget pointer, because the hash sets for DISTINCT and for grouping call them. The evaluator's `compare` and the `Projection` class then need to pass their budget along.

Hashing gets its own fix. Numbers currently go through `as_float()`, so every integer above 2^53 that rounds to the same double gets the same hash. I will hash exactly instead. An integer hashes as itself. A whole float in [-2^63, 2^63) hashes as the integer it equals, which keeps 1 and 1.0 together; -0.0 truncates to 0 and so joins the integer 0. NaN keeps its fixed tag. Infinities and fractional floats hash by their bits under a separate tag. The bounds matter: 2^63 itself must fall outside the range, or the cast overflows. The graph's index key needs the same treatment. Two more spots are weak: the raw sum for maps and the shift-and-xor for entities. I will pass both through `hash_word` so their bits spread.

Measuring gets a single walker that I can run in two modes. `held_bytes(row, budget)` covers rows kept while matching. There, an entity is only a small shared object, so it counts as an object, not as its properties. `shown_bytes(row, graph, budget)` covers rows about to be returned, where a node or relation becomes a map with id, label and properties. Lists will include their container and shared-pointer overhead. Map entries will include vector slack, the index node and the key copy. The walker stops once the total passes `bytes_left()`. I will expose `map_entry_bytes` and `map_bytes` so the projection can use the same figures. `to_output` will also charge for the texts it copies into the output map.

I could have counted work only at the top of each call from the projection. But the cost of a nested walk depends on its depth and text sizes, and only the walker itself knows those. Charging inside the walkers is the only way to make the charge match the work done.

Tests should check several things. Integers 2^53 and 2^53+1 must stay distinct under DISTINCT, while 1 and 1.0, and 0 and -0.0, must group together. Comparing or sorting lists of long texts must exhaust a small work budget. A row holding a node must measure small as held and larger as shown. An equal-length text comparison must be charged by its length.